The native benchmark helpers still behave differently from the Python benchmark code in a few observable ways. With a mixed benchmark, a constituent share that is not a plain number is forced to a C++ double instead of failing the way pandas arithmetic fails. The holding-return entry points run their steps in a different order from the Python path. The holding-return cache is registered with a native constructor rather than the module's own one. Callers should see the same results, the same errors and the same cache contents whichever implementation runs.

Today `weighted_members` fetches each member's return series, reindexes it onto the shared index when needed, and then calls `core::add_weighted`, which multiplies by `pair[1].cast<double>()` inside the loop. So the weight never reaches pandas. A share such as a string or some other non-float object produces a pybind11 cast error, not the TypeError that `member * weight` would give in Python, and any object pandas could multiply but pybind11 cannot cast is wrongly rejected. I want pandas to do the multiplication: compute `member_return(pair[0], dates) * pair[1]` first, reindex that product if its index differs, and only then move the values into C++. The native loop then does nothing but add, so `add_weighted` becomes `add_values` in core, which sums the values and still lets a NaN make the sum NaN. I could keep the C++ multiply and add a type check in front of it, but that means copying pandas' rules by hand. Letting pandas multiply gives its own error messages and its own coercions.

Reindexing after the multiply is fine. Missing rows become NaN either way, and NaN times a weight is still NaN, so for numeric weights the sums match what the old code produced. The core unit test has to move to the new name and feed in pre-multiplied values. It should still check that one NaN member value spreads to the accumulated total.

In `holding_return` the weight dates, meaning the trading dates shifted back by one through `shift1_by_trading_date`, are computed inside the helper, after `get_index_holding_return` has already run `maybe_bond_index`. I am pulling the shift out into `previous_trading_dates` and calling it in the caller before the bond check, then passing the result into `holding_return`. That way a bad `dates` argument fails at the shift before any bond lookup happens, which is probably the order the Python version uses. I still need to check that. The live variant gets the same argument, computed inline, since it has no bond branch.

`CachedHoldingReturn` currently hands `factory.setdefault` a `py::cpp_function` wrapping `construct_cache`. If the Python side, or a test, looks at or replaces the constructor, a native function does not match. I would rather pass `kestrum.analysis.benchmark._construct_cache` so that both paths register the same callable under `kStoreKey`. I have to confirm that this attribute exists in that module and returns the same kind of store, because `missed_period` is called on whatever it returns. After that, the native `construct_cache` may have no callers left and can probably go.

The comment on `constant_series` needs fixing as well. Without `as_float` it passes `dtype=None`, so the series keeps the value's own dtype, and an integer cash detail stays integer. The comment should say that rather than describe an optional float dtype. On the related path, the cash check elsewhere now converts with `PyNumber_Float` instead of `py::float_`, so a float subclass ends up as an exact float.

For tests, I would pin down four things. A mixed benchmark with a non-numeric share should raise the same exception type as the pandas multiplication. Numeric shares, including ones that need reindexing, should give the same sums as before. An invalid `dates` argument should fail in the shift before any bond lookup. With caching enabled, the store registered in the factory should be the one built by the module-level `_construct_cache`.